On a gamepad, pressing Start during a run should open the pause menu rather than end the run at once, so a stray press cannot throw a run away. Ending the run from the pad should go through the menu's "End this run" entry, and the pad scenario should prove that.

The pad scenario script presses Start at tick 1300 and releases it at 1301. The test currently treats that Start as what ends the run: it asserts that the run's end falls inside the 1400-tick trace and that the director is 4 there. With Start now opening the pause menu, that press no longer ends anything. The script has to go on to choose "End this run" from the menu. I press D-pad down twice, probably moving the cursor from the first entry onto that item, and then press A at 1330. PAD_A has been held down since 1031 and is never released in the script. So I release it at 1305 first. That way the later A is a fresh press and the menu does not read the old held state as a selection.

The test should pin the exact end tick to 1330. That proves the run ends on the menu choice, and not on the Start press or on either D-pad press. The assertion message should also name the Start-then-menu path, so a failure says what went wrong. The begin tick of 12, the director value of 4 and the 1400-tick length stay as they are. Elsewhere, the pad hints should read "Start" rather than the raw input name.